Card return (退卡) bounds the refund by the card's stored balance plus its stored deposit. If either figure is stored as something that is not a sound number, such as an infinity written by an older program or another tool, or a value of 1e13 or more, that sum bounds nothing. A huge refund can then pass. Returning such a card should be refused whatever the refund is, with nothing written. The window should warn and name the figure by the caption of the box that shows it, in the same wording other stored-figure refusals use.

Today ReturnCard reads xm, sj, hyjb, hyid, ye and yj from the member row. It takes the most the card holds as Money of ye plus yj, with Null counted as 0 and never below 0. It refuses with RefundAboveHolding when the rounded refund exceeds that, and passes that most back through an optional double pointer. Nothing checks that ye and yj are sound figures. An infinite balance makes the most infinite, so any refund passes. A value of 1e13 or more is just as meaningless as a bound.

I will add a refusal, UnsoundHolding, tested after the retired-number check and before the bound. I will reuse ForeignFigure from frame/stored_figures.h over {ye, yj} instead of writing another finite-and-range test here, so 退卡 judges stored figures the same way the rest of the program does. It yields the first offending column, which also gives the order "the first of ye, yj". The caller needs to know which figure it was, and the window still needs the most for RefundAboveHolding. So the double pointer becomes a small ReturnRefusal struct that carries a StoredFigure and the most. The refusal returns before anything is written, like the other refusals.

In frm_tk the new case picks Lab_yj or Lab_ye by refusal.figure.column and warns through StoredFigureRefusal with the caption and "不能退卡". The RefundAboveHolding message reads refusal.most. The header comment has to describe the new refusal and the ordering, and the existing above-holding test moves to the struct.

The test should cover ye and yj each stored as 9e999 and as 1e13, with refunds of 1000000 and of 0. An unsound holding refuses even a zero refund. In each case the test should check the exact message text, the exclamation icon, that the tables are unchanged, that no print job ended, and that the window stays open. It should also call ReturnCard directly and check UnsoundHolding and the named column.